Every reload of the file list currently empties the information pane, even when the file being shown still has its name, as after a plain refresh. The pane should let go only of a file whose name now stands for another file (renamed by Apply or by someone else). A pending read from before the reload should still be dropped.

Today the modelReset handler on leftModel_ clears infoPendingPath_ and calls PageControlInfo->ShowNothing() unconditionally. So a simple refresh throws away the tags and disables the buttons for a file that never moved. The pane already knows how to tell whether its file is still there: CheckShownFileIsThere compares fs::FileIdentity::Of of the tag panel's file name with shownFile_. I'll pull that comparison out into a boolean helper that the check also uses. Then I'll give the pane its own reload entry point. It cancels the loader so a read already on its way is dropped, and it calls ShowNothing only when the identity no longer matches.

Putting the decision in the pane keeps the window ignorant of file identities. The old ShowNothing comment no longer describes the reload case, so it needs trimming. The test should pin down both cases. After a refresh, a.mp3 stays shown with its song name and Button1 stays enabled. After Apply swaps names, the pane still lets go.